The "one of each widget" screenshot test should really contain one of each widget. Right now it has no title-bar buttons, so the caption buttons a form can carry never appear on the contact sheet. That means nobody eyeballs them in either the themed or the classic pass. I want them added: tray-minimize, help, minimize, restore, maximize and close, drawn on an active-caption strip, with one of them hovered so the hot look shows too. The panel may grow a little if it needs room, but the layout has to stay uncluttered. The test also has to keep running without crashing when the process exits.

The screenshot test builds a 420×330 panel in BuildPanel and renders it twice into an 840×330 sheet. The first pass has themes enabled and the second does not. The panel holds check controls, gauges, images, the charger and operator image lists, and two TRotateLabel instances. The slanted one is placed at (250, 250). Title buttons are the only widget family missing from the sheet.

VTixTitleButton is not a free-standing child widget the way the others are. It paints into a caption that belongs to someone else. So I won't parent it into a layout. I'll paint the buttons straight into a QImage. I make a 160×22 image filled with clActiveCaption. For each kind in the order tray-minimize, help, minimize, restore, maximize, close, I create a temporary button and call SetKind and SetBtnPosition(i). Then I paint it through PaintButton into the rect CellRect(160, 22, 22, 0) returns. The finished bar goes onto a QLabel as a pixmap at (250, 310). To show the hover state I mark the button at index 1, which is help, as hovered by sending HandleHitTest with HTCAPTION. Whether that call really flips the button's hot state is something I need to check against the title-button code before I trust the picture. A 22-pixel bar at y=310 ends at 332, past the old 330 height. So the panel becomes 340 tall, and so does the sheet. I also move the slanted label to (260, 240) so it clears the new strip.

Using a hand-made QImage means the buttons are painted with whatever theme flag the current pass has set. That gives both looks for free, with no real form needed.

This test now builds VTixTitleButton objects. I'll switch it from TestSupport::App() to WidgetTest::App() from the shared widget test helpers. That wrapper asks for Qt's primary keyboard and pointing device before the QApplication exists. If those devices are made later they belong to the application and are torn down after the device registry at exit, which crashes. If another test has already created the application, the wrapper skips the device calls. This test has to use it too, or it risks the same teardown crash.

The gauge painter also gets a fix. Pixels outside the picture, meaning the corners of the themed bar frame and the needle area, now get filled with the background colour. When the gauge is transparent (clNone) they are cleared instead, so stale content no longer shows through in the screenshot. The test itself stays a visual sheet. It has to run both passes and exit cleanly. The buttons should sit inside the bar, with help drawn in its hot state.